Any save or printout in the suite can be pointed at one of the suite's own settings files, or at Qt's file-dialog state file. This works through any name, including a link or a hard link, and also when that file does not exist yet. The writer of that file later overwrites the output, or reads it back as settings. Every output should refuse these files and name the settings file in its refusal.

Today SafeSave::checkTarget refuses only what the caller passes in as its OwnFiles. It does this through RefusalFor(device, inode), and only when the target already exists. When the target is missing it returns early without checking the caller's OwnFiles, so a new file created under one of our own names slips through. Nothing covers the settings stores or Qt's dialog-state file. Those files belong to every program in the suite, not to any one caller. So rather than asking each caller to list them, I want one shared list, OwnFiles::SettingsFiles(), that SafeSave always checks alongside the caller's list. A single refuseOwnFiles helper can handle both cases: the existing case through the stat numbers, and the missing case through a new RefusalForNew(folder, name) that compares the open folder and the name.

The refusal has to name the settings file itself, not the link the user chose. So a reason may carry "%1", filled with the name of the file found. For copies beside a file, such as ".bak", the name probably has to match by prefix. A test should print to each settings target (the existing file, a link, a hard link, and a missing file) and expect exactly one refusal message each. It should also check that the settings contents stay unchanged.